The preflight's text reading cannot start until the finishing pass has rewritten the PDF, so the text reader and the pass's rewrite run one after the other. The text should be read alongside the pass, from the drawing as the engine made it, so preflight after finishing takes less time.

Today readPdfText takes a path and lets QPdfDocument load the file from disk. preflight starts that read on Background::pool() only once finishing is done. The text cannot be read earlier, because the pass rewrites the file at page.pdfPath while a reader would still have it open. Finishing leaves the drawing, and with it the text, as the engine made it. So the bytes read once the drawing is ready hold the text the final file will hold. I change the header so readPdfText takes the PDF as a QByteArray and keeps the path only for messages. This needs QByteArray included.

On the implementing side, the bytes go into a QBuffer. Loading from a device returns nothing, so I check document.status() against Ready instead. That wants a look.

Callers change as well. There is a starter that reads the file into memory and queues the work. preflight gets an overload that takes the future, and finishPdf starts the read from the pass's drawn hook. If the file cannot be opened, the bytes are empty and the reader reports an error. A test should pin that the reported title and wording facts match those of the final file, and that an unreadable file still yields that error.